Finding a search session by its number, and picking a free number for a new one, both mean walking the whole session list, so they slow down as more searches are open. Both should stay cheap however many searches are open, while sessions still age and are freed in the order they were opened.

Today the sessions sit in one list in open order, which is also the order the timer ages and frees them in. As I understand it, a lookup by `findfd` and the search for a free number both scan that list under the list lock, so their cost grows with the number of open searches. I can't simply swap the list for a map keyed by number, because the timer relies on open order. So I keep the list and add an index by number beside it, changed only under the list lock and always together with the list. I also give each `find_info` a `node` pointer to its own list node, so closing or expiring a session unlinks it without a walk.

The risky cases are removal paths, especially closing or expiring the newest session, where the list and the index could fall out of step. I also need to check every other place that inserts or unlinks sessions. Tests should walk the list and confirm that each listed number is also found by lookup. They should close the newest session, let the newest expire while an older one is kept alive by lookups (the next number is still `e + 1`), and run concurrent creates mixed with deletes, ending with exactly the kept sessions listed.